Dialogs in the Win32 backend do not look or behave like the same dialogs in the Qt and web backends. The window applies only a control's text and background colours. Where the system controls ignore those colours, such as list boxes, check boxes and disabled edit fields, the host's chosen look is lost. No focus ring is drawn around the focused control. A dialog taller or wider than the screen cannot be scrolled, so parts of it are out of reach. The window should keep up with the shared window interface, which now carries a whole control look, the native palette, bringing a control into view and a system menu opened near a control. The same dialog should then read and work the same on every backend.

Today `Win32DialogWindow` implements `showColours` and keeps a `CtlColor` for each control in `colours_`. `onCtlColor` answers from that vector with brushes cached in `brushes_`. That covers only what `WM_CTLCOLOR*` can reach. A disabled edit draws its text grey whatever we return, check boxes keep their themed glyph colours, and list boxes only partly follow the colours. The shared `NativeWindow` interface is also moving from `showColours(CtlColor)` to `showLook(ControlLook)`. It gains `nativePalette()`, `bringIntoView(int)` and `showSystemMenu(int nearIndex)`, which returns the chosen entry as an optional. The Qt and web windows are being moved over too, so this class has to follow or it will not build.

I want to keep the native controls and keep mirroring into them. The alternative is to make every control owner-drawn, and that would mean rewriting their input handling. Instead I will subclass each control through one `controlProc`, with the index as the subclass id and `this` as reference data. It forwards to `handleControlMessage`, which paints over the system drawing only where `drawnHere` says the system cannot show the look: `paintList`, `paintCheck` and `paintDisabledEdit`. `brushOf` replaces the ad-hoc brush lookup over `brushes_`. `fitLabel` gives a one-line static label the width of its text, which matches what the web window now does with `labelBox`. `looks_` replaces `colours_`, and `nativePalette` reports the system colours so the host can pick a look for them.

The focus ring needs state. `ringIndex_` records which control it surrounds, and `invalidateRing` repaints its old and new rectangles. `tabbing_` tells a Tab move apart from a click, so `focusArrived` can decide whether to draw the ring and scroll. Scrolling needs `content_`, the template's client size, and `scroll_`. `fitToScreen` shrinks the window to the monitor and adds scroll bars. `onScroll` and `scrollTo` move the children, and `bringIntoView` scrolls so that the control and its ring show. `dpi_` matters because the ring width and the fit are in pixels. An edge case is the first focus, which is probably brought into view before the window is visible. The ring rectangle may also reach past the content edge. `ownerDisabled_` and `enableOwner` make sure we re-enable the owner only if we disabled it, and do so before the window is destroyed so activation goes back to it.

Tests should check several things. A disabled edit should show the host's text colour. The ring should follow Tab but not mouse clicks, should it be decided that way. A dialog larger than the screen should scroll the focused control and its ring fully into view. `showSystemMenu` should return nothing when the menu is dismissed. The owner should be enabled again after `closeWindow`.